A subscription on the control client blocks the calling thread until the receiver stops, and it never times out, so nothing can stop it cleanly from elsewhere. The app needs to end a blocked subscription from another thread right away when it shuts down or reconnects. It also needs to know when the receiver has accepted the subscription, and to be sure the client will not quietly reconnect after being stopped.

Right now subscribe() connects, sends the subscribe request, checks the reply, and then calls setTimeouts(0) so it can wait forever in readLine(). It only leaves by throwing ClientError. A worker thread that owns the client therefore has no way to be woken from outside. I'm adding interrupt(), which another thread may call while the owner is blocked. It calls ::shutdown(SHUT_RDWR) on the socket rather than closing it. Shutdown makes the pending read fail at once, and the owner still holds the fd and is the one that resets it. Closing the fd from a foreign thread would race with its reuse. A mutex guards m_fd, and it is also taken in disconnect() and when connectIfNeeded() stores the new fd. I also set a sticky m_interrupted flag under that lock, so a connect that finishes after the interrupt throws instead of handing out a live socket. Every later request fails with the "connection aborted" text.

Separately, subscribe() gains an optional `subscribed` callback that runs after the receiver returns ok. It runs before the read loop, so callers can tell "accepted" apart from "still connecting". A test should check these things. After accepting, the server stays silent. An interrupt from a second thread should end subscribe() with an io error well before any timeout. connected() should then be false, and a later request should fail with the aborted message.